The test servers that stand in for remote peers each set up their own loopback listening socket, and they do it differently. The held-answer server quietly carries on when the socket cannot be bound or listened on. Every test server should set up its listener the same way and stop with a clear message when that fails, rather than produce confusing test failures later.

HeldAnswerServer's constructor opens a TCP socket, binds it to loopback on an ephemeral port with a backlog of 1, and reads the chosen port back. It never checks the result of socket(). When bind, listen or getsockname fails, it simply leaves port_ unset and still starts the serve thread, so a test can go on to talk to a port that nothing listens on. TestHttpServer and ScriptedHttpServer ignore every return value. Only FixedAnswerServer reports errno and aborts. These are four copies of the same code.

I'll move the setup into one shared loopback-listener helper that takes a label for its error message and an optional backlog, returning the fd and port. Here I pass backlog 1 to keep the held server's single-connection behaviour, and the HTTP servers keep the default. FixedAnswerServer used SOCK_CLOEXEC, so I still need to check that the helper keeps it. Existing tests should still get a usable port from each server.